A JPEG whose scan data ends early loads as if nothing were wrong. libjpeg only warns when the data runs out, or when a marker sits where data should be, and fills in the missing lines. So a 176-byte file whose header claims 8192 x 8192 decodes to a grey picture of 256 MiB, and the loader reports success. Such files should be refused as damaged picture data, and the debug output should give the reason. Whole JPEGs, baseline and progressive, must still load with their real colours. A regression test should cover the reproducer and the truncated and marker-damaged cases.

Right now the JPEG decoder sends libjpeg's errors through OnError, which longjmps back into a function that called setjmp. Warnings go to OnWarning, and it does nothing. ReadRows calls jpeg_start_decompress, checks for four output components, and reads scanlines until output_scanline reaches output_height. libjpeg treats running out of scan data (JWRN_JPEG_EOF) and hitting a marker mid-scan (JWRN_HIT_MARKER) as warnings and pads with made-up lines, so that loop always finishes. The size check passes because the header's dimensions are within picture::SizeAllowed, and the result is a huge, mostly invented picture. The existing test even documents this: a JPEG cut by 40 bytes "decodes what is there" at the declared size.

My fix is to turn exactly those two warnings into errors. OnWarning will look at msg_code and longjmp when the level is negative, which marks a corrupt-data warning. It records dataEnded in ErrorJump so Decode can tell this cause apart from other failures. I'm not making every warning fatal, because some are harmless and would reject files that load today. I'm also not comparing byte counts against dimensions, which would be fragile. There is one edge case to handle. After every line is decoded, jpeg_finish_decompress may still report a missing EOI as JWRN_JPEG_EOF, and that is fine. So ReadRows sets linesRead before finish_decompress, and the handler ignores these warnings once it is set.

Progressive files differ. jpeg_start_decompress takes in all of their scans, so a truncated progressive file raises the warning inside start_decompress, before the pixels are allocated. A baseline file can only be checked while its rows are decoded. I'll split jpeg_start_decompress into its own Start function with its own setjmp, leaving ReadRows to loop over the rows. Each setjmp function still holds only plain C data. Where Decode now calls ReadRows, it has to call Start first, and failure in either goes through a new DataError helper. That helper writes "[loader] JPEG W x H refused: its scan data ends before the last line" via plat::DebugWrite when dataEnded is set, and returns KIVO_E_PICTURE_DATA. This needs jerror.h for the message codes and the debug_output header.

The test fixture's Jpeg needs an optional progressive flag that calls jpeg_simple_progression, so both forms can be built. I'll replace the old "cut JPEG still decodes" block with a separate test. It first checks that whole 256 x 256 baseline and progressive pictures load with S_OK and that the first and last pixels are near (200, _, 50) on the red and blue channels. That proves the linesRead logic doesn't reject good files.

Then four bad inputs must each give E_FAIL, a null output, and the reason in debug_. The first is the 176-byte reproducer from the regressions directory. The second is the baseline cut halfway between its SOS marker and the end. The third is the baseline with FF D9 written at that midpoint. The fourth is the progressive file cut to two thirds of its length. I'll clear debug_ before each case so one case's message can't satisfy another's check.